When a database connection ends, its master key, the key the disk was opened with, and the password are only emptied or kept as they are. Their characters can stay in process memory after they are no longer needed. On disconnect, on disk close, and when a master-key check fails, these credentials should be overwritten, not merely dropped.

Today TUdbDataBase calls clear() on FMasterKey in DoDisconnect and in the failure path of ConnectFile's CheckMasterKey call, and on FOpenedWithKey in CloseDisk. FPassword is not touched in DoDisconnect at all. clear() only resets the length. The old characters stay in the string's buffer, whether that is heap capacity or inline storage, until something happens to reuse it. So key material outlives the connection that needed it.

I'll route each of these spots through the wipe helper from udbCrypto.h and include that header here. I'm not just adding a memset next to clear(), so every place handles it the same way. The disk manager gets the same treatment: its destructor, SetMasterKey before the key is replaced, and both failure paths of its own CheckMasterKey. Wiping FPassword on disconnect is new behaviour. I still need to check whether any reconnect path expects the password to survive a disconnect. Memory contents are hard to assert in a test. At a minimum, a test should pin that the keys and password read back empty after disconnect and after a failed key check, and that connecting again with the right key still works.